When a command-line run has no application object of its own, it only gets a plain Qt application or a GUI one on the offscreen platform. Some commands need Qt Widgets, which require a widget-capable application. Callers need a way to request that, while current callers keep their behaviour.

Today ApplicationScope returns early if a QCoreApplication instance already exists. Without `gui` it creates a QCoreApplication. With `gui` it sets QT_QPA_PLATFORM to offscreen, unless the caller already chose a platform, and then creates a QGuiApplication. Widgets cannot run on a QGuiApplication, so a command that draws with widgets has nothing suitable to use. I add a second boolean, `widgets`, defaulting to false in the header, so every existing call site compiles unchanged and still gets QGuiApplication. When `gui` and `widgets` are both set, I build a QApplication instead. It derives from QGuiApplication, so the same offscreen platform handling and KeepCNumberFormat apply. `widgets` has no effect when `gui` is false, because that branch returns earlier. A host that already owns an application still wins.

I could drop the choice and always create a QApplication, but that would pull widgets into every GUI run for no reason. This file needs the QApplication include, and the build probably has to link Qt Widgets, which I still need to check. The header comment gets a line about the widget case. A test should confirm that `gui` plus `widgets` yields a QApplication instance, and that the default still yields a plain QGuiApplication.